Tests that freeze a test server with SIGSTOP, meaning the server process and each of its children, only thaw it when the test thaws it or when the freezer is destroyed. If the test process dies before either happens, the server and its backends stay stopped. That can come from a sanitizer halting it or from a crash. Every later test against that server then hangs or fails, which hides the real failure behind a cascade of unrelated ones. The frozen processes should always be continued, even when the test process itself does not survive.

Right now FrozenServer sends SIGSTOP to the server process and then to each of its children, and records the ones it stopped in stopped_. Thaw walks that list and sends SIGCONT. That cleanup runs only in code inside the test process, on an explicit Thaw or during destruction. If a sanitizer halts the process or it crashes, no destructor runs. The stopped PostgreSQL server and its backends stay in that state and poison every later test. A signal handler or atexit hook would not cover every case, because a sanitizer halt or a hard crash can skip them.

What I want is a watcher that does not depend on the test process's own code running. In a ThawGuard I fork a small child before anything is stopped and give it the read end of a pipe. The parent writes each pid into the pipe just before it sends that pid SIGSTOP. The child reads pids until read returns fewer bytes, which happens at end of file. Then it sends SIGCONT to all of them and exits with _exit. The kernel closes the write end when the parent dies, however it dies, so the child always gets end of file and thaws everything. On the normal path, Release closes the write end and waitpid reaps the child. I write the pid before the SIGSTOP so that a death between the two still leaves the pid recorded. A SIGCONT sent to a process that was never stopped does no harm.

There are some edge cases. If pipe or fork fails, the guard stays inert, with write_end_ left at -1, and the existing Thaw path still works. Release is idempotent through std::exchange, so a Thaw followed by destruction does not double-close or double-wait. Thaw should call guard_.Release() after its own SIGCONTs. Then the child's signals are redundant but harmless, and the child is reaped promptly. I need sys/wait.h for waitpid. A test should kill the test-side process while the server is frozen and check that the server answers again.